Two service test files each define their own copy of a `Session` helper. It stores a per-test session token for an endpoint and deletes it afterwards. The copies are identical except for the default token. This duplicated setup should live in one shared place so the tests stay consistent and fixes land once.

Today this test file defines a local `Session` struct holding an `Endpoint`. The constructor sets the origin and builds an account name from "test-", the gtest suite name, the test name and `getpid()`. It then clears any stale token with `delete_session_token` and, if a token is given, expects `store_session_token(*session_entry(ep), *token)` to succeed. The destructor deletes the token again. Another test file carries the same body word for word with a different `kToken`. I'll move this into a shared `zandrel::testing::TestSession` and include its header in both files.

I'm keeping a thin local `Session` that derives from it instead of replacing every use site. That way each file keeps its own `kToken` default and the existing call sites that read `ep` don't change. The shared class has to take the token as an explicit `std::optional<std::string>` and still allow `nullopt`, which means an endpoint with no stored secret. It must also keep the pid-qualified account naming so parallel runs don't collide. The existing tests that use these sessions are the check: stored-token and missing-token cases should behave as before.